The data manager's log hides what clean imports did. When the installer's queued start-up file imports without warnings, the log is left empty, and in a series of queued files only the files that warned keep their lines, so the counts of the clean ones are lost. Users reading the log after a warning cannot see what the other files changed. Every queued file should leave its lines, headed by its name, ending with its counts and "The import is finished." Separately, a script's "Import" of a file that changes generated triggers should be taken as a trusted configuration without asking anyone.

Right now the tests pin down log pruning. After a clean `ImportQueued` the window's log must have zero lines. In the series test, the "File …" heading for the plain file must not be in the log at all, while the orphan file's heading and its "  Orphan" warning stay. So the queued path probably collects each file's lines and throws them away unless something warned. That was a deliberate "leave nothing nobody asked for" rule, but it hides the counts the user needs to judge what the warned file means beside the others.

The rule to drop is that pruning. I will keep each file's block whether or not it warned, with the same heading, so the series reads in import order. The test for a single queued file should look for the closing lines in their exact order, "Objects: 0 new, 0 updated.\r\nThe import is finished.", with no assumption about a line count. The series test should then require the plain file's heading to be present and to follow the orphan file's warning. That checks the order as well as the presence, and the orphan's warning has to stay between its own heading and the next file. I will also rewrite the comments above both tests, because they still describe the old behaviour.

The second need is the script path. Through the window, a file that touches generated triggers goes through the trusted import, which asks first and then imports. A script has nobody to ask. Its "Import" runs with its author's rights, so the file should land as a trusted configuration without a question. I would rather not reuse the window's asking path with a canned answer, since that keeps a dialog in a flow that has no user. Instead the shell data manager gets an entry point for the script that imports trusted outright. The other way is to import untrusted and refuse the trigger change, but that would make scripts useless for shipping configurations.

For the test, I will export the forgotten table, reinstall the data manager script, register the config sections and reset `TDialogService`. Then I open the file through `NewShellDataManager`, import it the script's way and close it. `PartsConf()` must then read "ID|new.NAME = upper(new.NAME);", the same result the window's trusted import gives, and `TDialogService::Shown()` must be empty so no question was asked.

Two things need a look. First, whether anything else reads the queued log and relies on it being empty after a clean run, such as a check that decides to show the window only when the log has lines. If one exists, it must key on warnings rather than on any line at all, or a clean start-up would now open the window. Second, the existing test that the window says what it did already expects counts for an unchanged import, so I will check that its wording matches the counts line the queued import now keeps.